Screen readers announce some of our top-level windows, such as the authors window and the frequency window, as a "filler" and not as a window named by its title. Focused custom-painted controls also need a focus mark that makes them look neither pressed nor filled. Blind and keyboard users need both to find their way.

Today the header declares shared look helpers: SetBackground, the Escape-to-close helper, and some colour and inset constants. A window built from a plain QWidget with the Qt::Window flag gets Qt's default accessible interface, and screen readers take that as a filler, whatever its title. The fix I want is a call that marks such a widget, together with an accessible factory that gives marked widgets a QAccessibleWidget with the Window role. Installing the factory from that same call keeps the setup in one place. The catch is timing. Qt caches the interface once something has asked for it, so the header comment has to say the call must come first, early in the constructor.

For focus I add a plain dotted outline in the palette's WindowText colour, drawn on the rect's own edge pixels. It has no brush and is not antialiased, and the painter's state is saved and then restored. Controls can call it from their paintEvent. The header needs forward declarations of QPainter and QRect. A test should pin down that an announced window reports QAccessible::Window and that its name is its title.